The per-segment download loop in the FTP downloader has grown into one long block. Logging in, passive mode, the restart offset, opening the data connection, RETR and receiving are all interleaved with repeated clean-up-and-retry paths, which makes it hard to follow or change safely. I want it restructured so each retry reads plainly, with download behaviour exactly as it is today.

Right now each pass of the `SegmentWorker` loop does all of the following inline:
- logs in with up to `kLoginAttempts` tries, posting `UM_RECONNECTING` on failure unless cancelled;
- sends TYPE I and PASV, noting `kBadPassive` on an unparsable reply;
- takes the data host from the control socket's peer address;
- sends REST when the offset is nonzero, setting skip to the offset if the reply is not 350;
- connects the data socket, noting `kNoConnection` on failure;
- sends RETR and accepts only 150 or 125, noting `kRefused` on any other reply.

Nearly every failure repeats Shut, `Pause(kReconnectPauseMs)` and continue, and the receive logic follows in the same body.

I plan to split the loop along its natural seam. `OpenTransfer` returns an optional `Transfer` holding control, data and skip. It closes the connections and notes the problem itself, so the caller only pauses and retries on nullopt. `ReceiveSegment` takes the transfer, offset, remaining, `cutAfter` (0 meaning no cut) and a reused scratch buffer. It advances offset and remaining by what it queued and returns the bytes that arrived, skipped ones included. A plain struct with two sockets is simpler than a class, and returning arrived bytes keeps progress accounting with the caller. The header needs `<optional>`.

Tests should pin down a few cases: resuming against a server that refuses REST (skip bytes dropped, not written), the first-transfer cut, reconnect after login or RETR failure, and prompt exit on cancel.